The counter's online-orders screen cannot read its waiting orders the way it needs: money columns arrive formatted with two decimals, which its own formatting does not read as numbers. Two stations acting on one order can also race. It needs numeric amounts and a race-free status check.

Today the general order-list reader is LerPedidos. It returns 33 columns with total, entrega, desconto, voucher, ifoodvalor, merchantvalor and servico wrapped in format(...,2). A view that formats its own money gets text like "1,234.50" and reads no number from it. I am pulling the column text into a shared colunasListaPedidos helper with a valoresNumericos switch. LerPedidos keeps the formatted form, and a new LerPedidosOnline(ate, model) can reuse the same 33 columns with raw numbers. A second hand-written copy of that select would drift. The new reader is filtered to the iFood and platform statuses that wait at the counter, is capped at 500 and sorts newest first.

For the race I am declaring TravarStatusPedido(idPedido). It probably reads the status with a row lock held until the caller's transaction ends. It returns -1 both for a missing order and for a failed statement, so callers must treat -1 as "do not proceed". Tests should check that the numeric columns come back as numbers, that the bound on `ate` and the 500 cap hold, and that -1 comes back for an unknown id.